The live video window's context menu has a "play to video wall" action, but choosing it does nothing. Operators want to push the picture they are watching onto a video wall pane they pick, without dragging it into the wall view. Today the only path is through the wall screen itself, which slows down putting a live camera onto the wall during monitoring.

In VideoPlay::InitCommands every menu action is wired to a slot: close, camera info, fisheye, digital zoom, client configuration and the rest. actPlayToVideoWall is the one left unconnected, so triggering it has no effect. I'll add a slot, OnPlayToVideoWall, declared in the header next to OnPlayLocalVideo, and connect the action to it alongside the others. The slot opens the existing wall picker, WallSelectDlg, modally. If the user cancels, it returns. Otherwise it asks GetSelPane for the chosen WallPane and calls PlayTransByWnd with m_hPlayWnd, so the pane itself starts the transfer. That keeps the wall logic in the wall classes and away from VideoPlay.

Ownership is the edge case. The pane belongs to the picker's canvas, so I keep the dialog on the stack and use the pointer before the dialog goes out of scope. I'll note this in a comment. GetSelPane can return null when nothing is selected, so I check for that. I should still confirm how PlayTransByWnd reacts to an invalid m_hPlayWnd when no video is playing. A test should check that cancelling does nothing, that accepting with no selection is harmless, and that accepting with a pane calls PlayTransByWnd once with this window's handle.